When the team server's disk fills up or its data folder becomes read-only, writes fail and users only see a generic "could not answer" message. Users and admins need a clear message that the server's storage is full or unwritable, that nothing was saved, and that an administrator has to act.

The messages header has a few generic failures, such as kInternal and kBusy. It has nothing that names a storage problem, so a failed write to a full or read-only disk surfaces as an internal error. Other code now needs fixed wording to compare against. The backup run route maps a failure reason to 507 when the disk is full, to 503 when it is read-only, and to 500 for anything else. The backup list shows the reason for a failure that could not be recorded. So these sentences belong here as constants, and the status choice compares against them exactly. The text should say that nothing was saved and that it is the administrator's job, because the person reading it usually cannot free the space.

I am adding kStorageFull and kStorageReadOnly next to kInternal and kBusy. The storage-trouble classifier probably returns these sentences as its reason. I still need to check that it uses these constants and not copies of the text. A test should put the store into each fault and check the status code and the exact message text.